The two stream wrappers for standard input and standard output each carry their own copy of the same one-way behaviour. Each has its own position counter, its own Seek that allows only a zero-offset current-position query, its own SetSize refusal, and the same unknown size. Keeping two copies invites them to drift apart. The shared one-way rules should be defined once, while reading and writing stay specific to each direction.

Right now InputStream and OutputStream both derive directly from TStream. Each holds a position_ counter. Each implements Seek the same way: any offset other than 0, or any origin other than soCurrent, goes to OneWayOnly, and otherwise it returns position_. Each also implements SetSize as OneWayOnly. Size returns -1 in InputStream. The two differ in Read and Write, and in that only InputStream overrides Size, and each refuses the direction it does not support. I want a base class, OneWayStream, that owns position_ as a protected member along with Seek, Size and SetSize. The two concrete classes then keep only their stream reference and their Read/Write pair.

I am choosing an intermediate class over a free helper function, because the overrides are identical and the counter is shared state, so inheritance removes both kinds of duplication. position_ has to be protected, because Read and Write in the subclasses advance it; OutputStream::Write already does position_ += count. The definitions move into the implementation file as OneWayStream members, and the per-class versions go away. Behaviour should not change at all. An existing test that asks either stream for its current position, or checks that a real seek is refused, should still pass as it is.